Three problems in the share intake. When a share process dies mid-batch, it leaves an unpublished batch folder in the inbox. Movarix cannot tell that folder apart from one a live share is still filling, so it cannot clean up safely.

The file URL check is also too loose. It accepts file URLs that name another host, and it accepts paths carrying an encoded NUL that would truncate them.

Finally, when the inbox is a symlink to a folder, the backup exclusion lands on the link and not on the folder. All three should be fixed.

Today ShareStore's constructor makes the inbox, counts its entries, creates the batch folder with mode 0700 and sets the backup attribute on `directory_` as given. Nothing marks a batch as belonging to a living process, so a crash leaves a folder the host cannot tell from one in progress. A PID file would go stale, and timeouts would race with slow shares. I would rather the store hold an exclusive lock on its batch folder for its whole lifetime, using the helper in store/batch_lock.h. The store keeps that handle in a new `lock_` member, declared last so that it is released after the destructor removes the folder. There is still a window between making the folder and locking it. To close it, I hold a shared lock on the inbox for the duration of the constructor, so the host's recovery never sees an unlocked fresh folder. `copyRegularFile` also gains an `expected` size, probably to catch a source that changes size while it is being copied.

For `fileURL`, checking `isFileUrl` plus a leading "/" is not enough. `Url` needs a lower-cased host, and the URL must be a local file URL: either no host or "localhost". The decoded path must be absolute and must contain no NUL, because "%00" decodes to a byte that would cut the path short at the system boundary. The header comment must state both conditions.

On the backup attribute: setting it on an inbox that is a link to a folder tags the link, or fails. Resolving the path first puts the attribute on the real folder.

Tests should pin down that "file:///etc/hosts%00/a.pdf" and "file://altro/etc/hosts" are rejected with "File non disponibile.". They should also check that the batch folder stays locked while the store lives.